The compiler rejects a name reference with "Name '…' is unknown" when the script spells the name with different letter case, or with '/' where the declaration has a backslash (or the reverse). The game's checksum does not count either difference, so to the game these are the same declared name. Such references should compile to the checksum of the first declared entry that the game treats as the same name. An exact spelling must still win, and exact lookups must answer as before. A table that never needs the looser match should not pay for it.

NameTable keeps its entries in table order and has two lazily built open-addressing indexes: by_checksum_ and by_name_. Each is built on its first lookup and kept current in add_name, and it is rebuilt larger once entries pass half the slots. The index_* helpers add an entry only if no earlier entry holds its key, so the first entry of a key answers. find_checksum compares names byte for byte, and a name that differs only in case or separator finds nothing.

The game reads names through its checksum, which folds case and separators. A script that writes "GOTPARAM" where the table declares "GotParam" means the same name to the game, yet the compiler stops on it. The compiler needs a second, looser lookup that it tries only after the exact one fails.

I could fold names inside by_name_ itself, but that would change exact answers. With "GotParam" then "gotparam" declared, find_checksum("gotparam") must still give 2. I could also scan all entries with same_game_name on each miss, but that is linear per miss. So I am adding a third index, by_folded_, shaped like by_name_ with NameSlot {hash, checksum, entry+1}. Its hash is of the folded name, and slots are compared with same_game_name. Following the header's rule, it is built only at the first folded lookup, sized for max(entries, reserved_). hash_folded copies the name into a std::string, folds each byte with fold_name_byte and hashes the result. The copy allocates, but this path runs only once a folded lookup has been made. Two names that same_game_name calls equal must hash equal, so fold_name_byte has to fold at least what same_game_name ignores. I still need to check that the two agree.

There are three edge cases. An empty table returns nullopt without building anything. add_name must keep by_folded_ current once it exists: it rebuilds with entries_.size() when entries pass half the slots, and otherwise indexes the one new entry. index_folded returns early when an earlier same-game name already holds the slot, so the first entry still wins after entries are added. The header needs the new declarations, the member and a note in the class comment. In compile_name_reference, the quoted multi-word path falls back to find_checksum_folded after advancing past the closing '$', so an unknown name still reports the same line. The single-word path now goes through find_name_checksum, which probably does the same fallback and needs a look.

The test should declare "GotParam", "gotparam" and "a\\b". A folded lookup of "GOTPARAM" must give the first entry, "A/B" must find the backslash entry, and "GotParam2" must miss. It should then add enough names to force growth after the index is built, add "GOTPARAM2", and check that both it and the last added name are found folded. It should also check that find_checksum("gotparam") still gives 2 and that find_checksum("GOTPARAM") still misses.